Header search today tries every speed from 6 to 40 WPM and won't look at a position until a whole header at 6 WPM would fit in what has been recorded. On an ordinary 10–40 WPM beacon this delays reading headers and the plain text that waits on them. It also means headers close to the end of a recording are never read, because the slowest-speed span never fits. Slow beacons must still be found where the keying really is slow, and the last headers of a recording should be read from whatever samples there are.

In `SearchHeaders`, when no confirmed speed is held, the unit range runs from `SpeedTracker::kMinUnit` to `SpeedTracker::kMaxUnit`, and the centre `unit` is their geometric mean. The readiness check compares q plus `total_units * highest * 1.04 + 2` against `end_`, with `highest` at `kMaxUnit * 1.05`. The 6 WPM case therefore sets how much lookahead every search needs, even when the signal is plainly fast. When it doesn't fit, the function returns `pending_ && finishing_`, so a header in the tail of a finishing recording is skipped entirely.

I'll bound the slow end by what the speed tracker sees. The slowest unit becomes `kSlowSearch` (1.6) times the tracker's unit at `end_ - 1`. It is clamped so it never goes below the 10 WPM unit (`kUsualSlowestUnit`, computed from a 1.2/10 second dit and `ToneTracker::kSecondsPerSample`) and never above `kMaxUnit`. Both `highest` and the centre `unit` then use that bound. The held branch keeps its ±6% window around `confirmed_unit_`. I considered dropping slow speeds altogether, but real slow beacons exist. Gating on the tracker keeps them while letting fast keying proceed early. Since the tracker's unit now decides whether slow speeds are searched at all, it must not be skewed by the first few letters. So the dah-based correction in `SpeedTracker::Estimate` should also wait until `mark_count_` reaches at least `kMarks / 2`.

For the end of a recording, when `finishing_` is set, I'll still search as long as a header at `lowest` (the fastest speed) fits before `end_`. Otherwise it returns as before. Tests should check several things. A 20 WPM header is read without waiting for 6 WPM lookahead. A 6 WPM beacon is still decoded. A header that ends just before the end of the recording is found. A mostly fast signal with a slow first letter doesn't push the search toward slow speeds.